Filling a buffer from the input until it is full or the input ends is a general byte-reading task. Today it lives among the IPC message framing declarations, together with the "reading the input failed" error. Readers that have nothing to do with IPC framing should be able to use both, and the framing header should expose only message-level operations.

Right now the framing header declares a free read_up_to(ByteReader&, ...) that loops over reader.read. It skips interrupted reads and turns any other failure into read_input_error. The same header also declares read_input_error, map_read_error, stream_error and the negative-length error builders. None of the buffer-filling logic depends on framing. It belongs next to read_exact on ByteReader, so I am making it a member, and I am moving read_input_error into the byte I/O layer with it, because read_up_to returns it. That layer now needs wrapper/error.h for PluginError and Result. The framing-specific builders become file-local in the framing source, using invalid_input_error in place of the old stream_error, so that header loses its columnar/io.h and string includes.

The behaviour stays the same. The loop continues on is_interrupted and stops when a read returns 0. A short count therefore means the input ended, while a failure is code 6 with the message "internal error: reading the input failed: ...". The framing tests switch to reader.read_up_to. The ReadUpTo tests, which cover filling across short and interrupted pieces, returning 2 and then 0 at the end, and the EIO message, probably move to the byte I/O tests.